Generator passes currently leave their random state in one thread-local global. Count and check passes must save and restore it around each call, and the state is shared between passes. Each caller should own its own generator state so that separate passes, threads and boxes never share or disturb one another's randomness.

Today the VxRandomStream type is only a register copy for hot loops. Its state has no default, it has no way to be reseeded, and a pass writes its final state back into vxRandState(). That is why flowerVertexCount and checkFlowerBuild capture vxRandState() first and put it back afterwards. Other helpers, such as the rock-spot and rock-mesh builders, call vxRand() directly. Any pass on a given thread touches that thread's shared slot.

I want the stream to be something a caller can hold. That means a default constructor with the state starting at 1u, plus a seed() method. A core can then seed it at the start of a pass and leave it where the pass ended. The explicit constructor and next() stay as they are. Every core signature has to grow a VxRandomStream& parameter: the flower cores, updateStonesCore, updateBillboardCore, addPolyBillboardCore, drawRockSpot and buildRockMesh. Tests and benchmarks each need their own stream member. The walk itself can keep its local register copy and assign it back to the caller's stream at the end. Tests should pin down two things: a pass seeded from the same Seed gives identical vertices whatever stream it is handed, and the count or check passes no longer depend on any global state.